The test runner's X display setup is more roundabout than it needs to be: a global test environment whose only job is to pick a display, and which ends the process from inside test setup. I want that logic in plain, readable form, with the same behaviour. The display comes from the file named by TAVREL_TEST_DISPLAY_FILE, or else from DISPLAY. A clear message and exit status 1 appear when there is none. Listing the tests still works with no display.

Today main registers an XDisplay environment with gtest. Its SetUp reads the first line of the file named by TAVREL_TEST_DISPLAY_FILE, or falls back to DISPLAY. If that gives nothing, it prints "No X display: run through ctest, or set DISPLAY." and calls std::exit(1). Otherwise it exports DISPLAY. It lives in an environment only because gtest does not run environments when listing tests. That adds a class, an anonymous namespace and a hard exit from deep inside RUN_ALL_TESTS, which skips normal unwinding and reporting. This is the same kind of indirection I am trimming from the helpers, such as ReadFile and Eventually.

I'll do the lookup directly in main, after InitGoogleTest has parsed the flags. I'll check GTEST_FLAG_GET(list_tests) explicitly so --gtest_list_tests still needs no display, and return 1 instead of exiting. In the listing case with no display, setenv writes an empty DISPLAY, which is harmless because no test runs. An unreadable display file still yields an empty string and the same error. A test should pin down three things: listing with no DISPLAY and no file succeeds, a normal run without either fails with status 1 and that message, and a display given through the file reaches DISPLAY.